When an exported directory in the configuration cannot be accessed, the agent's error message shows the path with the start-up directory joined on, not the path as written. The message should name the path exactly as the configuration gives it. That lets users find the offending entry in their file, even though a relative path is still looked up from the start-up directory.

Today add_dle builds full_path by pinning a relative path to the start-up directory. It calls stat on that full path, and when stat fails it prints full_path in the "Unable to access exported directory" message. So a configuration entry "nope" is reported as the cwd joined with "/nope". That is not what the user wrote, so the entry is harder to find in the configuration. I want to keep the lookup exactly as it is, since stat must still use full_path so relative paths resolve against the start-up directory. Only the text changes: I print the caller's path argument instead of full_path. I'll add a short comment saying the message shows the path as written while the lookup is pinned.

Absolute paths print the same as before. In the test RelativePathsArePinnedToTheStartingDirectory, the drives c and d still export cwd. The missing entry still returns 1, but its stderr should now read exactly "agent: Unable to access exported directory: 'nope'" followed by a newline. I'll update that expectation and add a comment explaining why it no longer includes cwd.